When the CLI reads a stored picture by a number the camera holds nothing for, the camera reports a zero image length. This should be treated as a camera failure: exit with the camera-failure code, print a clear reason, save no file, and report the failure in the JSON output.

In CSession::PictureFrom, any wait that does not end in Done prints and advances, then returns Status(wait, head), using the first queued command or CMD_STOP_FRAME. A Failed wait caused by a zero-length read is mapped the same way as any other interruption. So the user probably gets a status unrelated to the real cause, and the JSON carries no reason. I want Failed handled separately. I will scan the host log since firstLine for the error entry "读取jpg长度为0!" and the message boxes since firstBox for a "create file" caption. From these I pick a specific reason, with "the picture could not be read" as the fallback. I then write it through m_writer.Error, emit JsonError with kExitCameraFailure, and return that code. Other non-Done waits still go through Status.

The test in the stored/burst case asks for read-stored 9. The simulated camera probably has nothing at that number. The test checks the exit code is kExitCameraFailure and that stderr contains the camera's length-0 message. It also checks that nothing was saved and that the last JSON line has exit "1".